The link trace guesses how to show each sent frame from its length and bytes alone, so it gets some wrong. An eight-byte path is shown as a command, and a chunk of a text file looks like text. When the sender knows what role a frame plays in the exchange (a path, a data chunk), the trace should label and show it that way.

Today link_send_frame stages the header and payload and offers them to the socket, and the trace classifies the frame by itself. From the expected test output, an unnamed eight-byte payload like "/abcdef\0" is printed as "command 0x2f sub=97 value=6710628", because its length matches a message. The trace has nothing else to go on. Only the caller knows that the frame is a path or a chunk, so that knowledge has to come in through the send call. I will add link_send_frame_as in this header, taking a label and a TraceKind from link/trace.h, which I now include. I am not changing the plain link_send_frame, because unnamed frames should keep their current trace.

The new function probably shares its sending path with link_send_frame and only passes the label and kind on to the trace. Callers that send paths and chunks need a look so they can switch to it. A test should fix the exact trace lines for four cases. A path as long as a message should show as text with \0 escaped. A path with control bytes should show \x01. A chunk as long as a message should show as "8 bytes" of data. An unnamed frame should still decode as a command.